A launcher update archive whose only entry is an empty "Solvanter Launcher/" folder is accepted as a valid build. The empty folder gets swapped in and the self-update goes ahead. It should instead fail with "Launcher build not found" and write nothing: no new build and no patcher.bat. The app install and launcher install should also share one path for staging, checking and swapping.

Right now `install_launcher_update` does the whole sequence inline. It builds a `StagedBuild`, enters the `InstallLock` and calls `clean_up(false)`. It then runs `unzip_build` in mode 1, checks `threadShouldExit`, and checks only that `build.staged()` is a directory before `swap_in`. An archive holding just the folder entry unzips to an empty directory, so that check passes. `install_app` repeats the same sequence almost line for line. Its only differences are the folder, the swap-in message, `clean_up(true)` and a check that the executable exists as a file. The per-call `discard()` branches are easy to get wrong in one copy and not the other.

I want to pull the sequence into one private helper. It takes the zip, the folder, whether to restore an earlier set-aside build, a check callback on the staged folder, and the swap-in message. Each caller then only states what counts as a valid build. For the launcher, that means the staged folder has at least one child file or directory. It keeps `restoreOld` false, since the patcher only ever takes the newest build. In the helper, any failure discards the staged copy: unzip error, cancellation, or a failed check. Today an unzip failure returns without calling `discard()`. I should confirm that discarding there is harmless. `StagedBuild::Replaced` moves into the header's signature, so the header needs the `StagedBuild` include and this file no longer does. The test should feed the empty-folder archive and expect three things: `update_launcher` returns false, "[ERROR]: Launcher build not found" is logged, and neither the new build nor patcher.bat exists.